The parameterized serial line settings test carries Qt data bits and parity expectations for each meter line case ("8N1", "7N2", "7O1", "7E1"), but the test, StopBitsReachTheOpenLine, is about stop bits. Readers can assume data bits and parity are checked at the opened port when they probably are not. The case table should hold only what the test asserts: the driver's own data bits, parity and stop bits settings and the expected Qt stop bits. This keeps the test honest about its coverage and easier to maintain.

Each LineCase holds a name, the driver's data bits, parity and stop bits enums, and three Qt values: qtDataBits, qtParity and qtStopBits. The test is named StopBitsReachTheOpenLine, so its body probably reads only qtStopBits and compares it with what the opened line reports. The other two Qt fields sit in every instantiation as expectations that nothing enforces. That is worse than missing coverage, because a reader scanning the table sees "7O1 → Data7, OddParity" and assumes that mapping is verified.

I could make the fields earn their place by adding assertions for data bits and parity to the test. That would change what the test means and probably call for its own name, or separate tests. It also depends on whether the fake or real port under test exposes those values after opening, which I would have to check first. That is a separate decision about coverage. Here I only want the table to match the assertion that exists, so I drop qtDataBits and qtParity from the struct and from the four case literals. I keep the driver-side db/pt/sb values, because they still configure the port being opened. Once the initializers are shorter, each case fits on one line.

Before removing the fields, I need to search the rest of the test file for any reader of qtDataBits or qtParity. The build will catch a stray use anyway, since aggregate initialization with fewer members would reject the extra initializers if anything else constructs LineCase positionally. The test name generator uses only info.param.name, so the generated test names stay the same. No new test is needed. The four cases should still pin down that sb1BITS yields OneStop and sb2BITS yields TwoStop.